Building the plan section of a book's context is slow and noisy. It issues one database query for every kind of plan record. The section-text lookup also binds each id as its own parameter in a long IN list, and every mention of the current user adds a fresh copy of the same parameter. I want the plan read in a single round trip, with each kind still grouped under its heading and kept in its own sort order. I want the section lookup and repeated ids to bind cleanly without duplication. The context output must stay identical.

Today PlanPieces walks the kKinds table and calls PlanLines once per kind. Each call builds a SELECT over that kind's table, filtered by book_id, ordered by the kind's own order clause, and appends one ContextPiece per row. The position counter starts at kPlanOrder and increases across kinds. So a book with several kinds of plan record costs one query each. Any single failure is mapped to ReadFailure() through a generic internal status. SectionTexts has a similar pattern: it writes "id IN (" and calls reader.Id for every element, so the parameter count grows with the number of sections. Me() calls Id(sql, me_), so a statement that mentions the caller twice binds the same uuid twice.

The root cause is that the SqlWriter usage never reuses parameters and never batches. I want one statement for the whole plan. I can UNION ALL a subselect per kind. Each subselect tags its rows with the kind's index and numbers them with row_number() OVER the kind's own order clause. The outer query sorts by kind and then by n. That keeps the current ordering exactly: kinds in kKinds order, and within a kind the same order as before. A simpler option would be an ORDER BY on each branch of the union. But ORDER BY inside a UNION ALL branch isn't guaranteed to survive, so the window-function numbering is the correct way. I wrap the union as a derived table aliased "plan" so the outer ORDER BY can reference kind and n.

The book id appears once per branch. Binding it with SharedParam("book", kUuid, book_id) should give one parameter that is reused, instead of one per kind. I'm assuming that is what SharedParam does; I still need to check its semantics in SqlWriter. In the same spirit, Me() switches to SharedParam("me", ...). SectionTexts uses the writer's InList("id", kUuid, ids) helper instead of hand-rolling the list. I need to confirm how InList binds the ids and that it produces a valid condition. The early return on empty ids stays, so the helper is never asked for an empty list.

When I map rows back, NumberOf(row, 0) indexes into kKinds to recover the heading, and CellOf(row, 1) gives the line that goes through Excerpt at 400 characters. The index comes from std::to_string(k) of the loop counter, so it is always in range. Errors now go through ASSIGN_OR_RETURN from reader.Query instead of the ad hoc ReadFailure path. I should check that the error reader.Query returns is the FunctionError callers expect. Once PlanPieces no longer uses PlanLines, I can delete it.

Edge cases: a kind with no rows just contributes nothing, which matches the old behaviour. If every table is empty the result is an empty vector. The line expressions produce text, but UNION ALL needs compatible column types across branches. If any kind's line expression yields a non-text type, the statement would fail. It's worth checking all entries in kKinds. The kind column is an integer literal in every branch, so it is consistent.

A test should seed a book with records of several kinds, each with sort_order values that differ from insertion order. It should assert that the pieces come back grouped by kind in kKinds order, ordered within each kind by the kind's order clause, with the right headings and consecutive order values starting at kPlanOrder. Another test should check that records of another book are excluded. SectionTexts should be tested with several ids, including one that is missing.